The bus search has no case for a port that is a Modbus TCP gateway (an "mbtcp:" entry). Behind a gateway, the rate and parity on the serial line belong to the gateway and cannot be changed from our side. Walking every rate and parity would only waste time and produce false results. The search should walk only the addresses, at the link's current settings. A gateway's "target did not answer" reply should count as an empty address, not as a found device.

A Modbus TCP gateway reports a silent target as exception code 0x0B under status 0x001A. Code 0x0A means the path is unavailable. The report texts already tell these two apart. For the search I want to treat only 0x0B as "nothing here," so that is the only case `noDeviceAnswered` should match. If 0x0A counted as empty, a misconfigured gateway would look like an empty bus. I also need the search to notice the port kind. When `toolSetsLine(kind)` is false for ModbusTcp, it should keep to the link's own baudIndex and parity, whatever rate list the user ticked. The Rig's line needs a `kind` field so the test can say which kind of port it is.

The test uses link rate 7 and parity 2, with rates 6, 7 and 8 ticked and addresses 1 to 3. It should pin down three probes, all at 7/2. The progress total should be 3, not 9. Address 2 answers and becomes the one found device. Address 3 returns 0x001A/0x0B and stays out of the found list. A direct check should show that 0x0B counts as empty and 0x0A does not.